When a tag edit on an MP3 holds text that Latin-1 cannot represent, such as a Cyrillic or CJK title, the ID3v1 field is written with question marks. If the file has no ID3v2 tag, the real text is lost and our own reader then shows the question-mark form. The ID3v1 field should be left empty instead. Every caller that writes MP3 tags, the tag editor among them, should also be able to ask whether a value fits ID3v1, so that it can add an ID3v2 tag when it does not.

Today the `put` lambda in `UpdateID3v1Tag` zeroes the field and calls `TextToBytes(text, length, d + offset, false)` on every text. That turns characters above 0xFF into question marks. The only check on whether a value fits ID3v1 is a local `fitsID3v1` in the tag-writing frontend, which works on its own `Edit` struct. Other writers, such as `ovMP3Info::UpdateID3`, cannot reach it and just call `WriteID3Tags`, so a file without ID3v2 keeps only the garbled ID3v1 form. I will add a small `isLatin1` helper. In `put` I test only `QStringView(text).left(length)`, because only that part of the text ends up in the field. A long text whose first 30 characters are Latin-1 still gets truncated as before. The field is left zeroed whenever that prefix cannot be encoded.

I will move the fits-check here as a public `FitsID3v1(field, value)` keyed on the `Tag*` field bits. It trims blanks and keeps the existing rules: title, artist and album up to 30 Latin-1 characters, year up to 4, track an integer from 0 to 255 written in canonical form, and genre either empty or a known genre name. The frontend drops its copy and uses this one. `UpdateID3` checks each edited title, artist, album, year and track and falls back to `WriteID3TagsAddingV2` when any of them fails. The cross-check test should now expect every file to carry ID3v2 with the full title, an empty v1 title, and our reader reporting the real title.